When a producer enqueues into a free slot it currently claims the head in one exchange and moves it on in a second. Between the two, the head sits in a busy allocating state, so every other producer spins until the owner has read the next slot's tag and released the head. Under many producers this turns the head into a short lock. I want a producer to claim its slot and move the head on in a single exchange, with nothing in slot memory read beforehand. Block sizes that are not powers of two must keep working.

Today Enqueue, on seeing tagFree at the head, exchanges the head word to Word(slot, tagAllocating). It then loads next->Tag and does a second exchange to Word(next, thatTag), asserting that it succeeds. Only after that does it move the value in and store tagAllocated on the slot. The extend path does something similar: once the new block is linked it reads block[3].Tag to build the head word. Correctness depends on the allocating window, because the next slot's tag is only read while the head is held. That window is exactly the wait I want to remove.

To fold this into one compare-exchange I need the tag the next slot will have without reading the slot. In a freshly partitioned block that tag depends only on where the slot sits. The last slot is tagEndOfList and the others are tagFree. I should confirm that PartitionBlock lays them out this way, and that every block handed out again from obcMemStack or obcCachedBlock is partitioned again before use. Otherwise the computed tag could disagree with the stored one. The head passes each slot of a block once, so a slot the head is about to point at should still hold its partition tag.

The cheapest way to learn a slot's index is from its address. That only works if every block starts on a boundary that is a power of two and covers the whole block. So I'll keep obcBlockAlign, set in the constructor to std::bit_ceil of the block size before NewBlock is first called, and allocate with that alignment. FreshTag then masks the slot address with obcBlockAlign - 1 and divides by sizeof(TSlot). If the result is obcNumSlots - 1 it returns tagEndOfList, otherwise tagFree. I could have kept the index in the slot and read slot->Offset instead, but that is a read of slot memory before the claim, which is what I'm avoiding. The cost is wasted alignment padding for sizes that are not powers of two. That seems acceptable.

Edge cases. next = slot + 1 is only formed when the slot is tagFree, so it stays inside the block, because the last slot is tagEndOfList and goes down the extend path. The extend path's block + 3 uses FreshTag too, so it needs the same guarantee that it stays inside the block. The four-slot minimum covers that. The division assumes sizeof(TSlot) equals SlotSize(), which I should check. The alignment is at least 64, so the tag bits are safe.

Every aligned delete has to match the alignment used for the allocation. That covers ReleaseBlock, the spare-block fallback in Enqueue, both deletes in Cleanup, and the cached-block delete. All of them move from a fixed 64 to obcBlockAlign. The header comment describing a producer moving the head and then publishing gets reworded to the single-exchange form. It also needs the new member and the FreshTag declaration.

A test should run many producers against consumers and check that no value is lost or duplicated. Block sizes should include ones that are not powers of two, so slots near the end of a block are exercised. Another case should force repeated extensions so the head lands on block + 3 of recycled blocks. Running under a sanitizer would catch any allocation and deallocation whose alignments don't match.